The virtual console server and the USB cable server each carry their own copy of the same accept-and-serve loop, with their own stop-signal handling, "plugged in"/"turned away"/ending messages and exit status rules. The copies are already drifting. Worse, when a second program connects while the cable is in use, it is simply disconnected, so that program reports an unplugged cable. Both servers should behave identically from one place, and a program turned away should report that another program holds the cable rather than that the cable is unplugged.

Today `RunCableServer` installs its own SIGINT/SIGTERM handler that sets a file-local `stopRequested`, ignores SIGPIPE, and runs its own loop. The loop accepts a client with a 200 ms wait and prints that it plugged in. It opens the virtual cable, wraps it in a `PacedCable` and a `CableFrameServer`, and serves frames until the client ends. On `kIdle` it accepts any second connection at once, prints that it was turned away, and drops it. On `kRefused` it prints the refusal, calls the ending "cut off" and fails the status. On `kFailed` the ending is "lost". The USB server has nearly the same loop, with its own signal flag and its own differences, such as re-opening a cable that went away. Every fix has to be made twice, and a turned-away client only sees its connection close. It cannot tell that from an unplugged cable.

I'm moving the loop into one shared function, `ServeCableClients`, next to `CatchStopSignals` and `StopRequested`. Each server describes only what differs through a small `ServedCable` interface. `PlugIn` runs when a client arrives, `channels()` gives what to serve, `AfterFrame` runs after each frame, and `Unplug` runs when the client leaves. The two hooks that may end a connection return an optional reason and can set the status. I considered a callback-per-event struct or a template over the cable type. I prefer the interface because the virtual server has state that lives across one connection, namely the paced wrapper and the started flag. That state fits naturally in a class.

For the virtual console, `ServedVirtualCable::PlugIn` opens the cable, ignoring its result as before. It builds the `PacedCable` in an optional, because it holds references and is rebuilt for each client. It records whether the console is already started. `channels()` is only meaningful after `PlugIn`, so the shared loop must call them in that order. `AfterFrame` looks only at `kServed` results. When the console has just become started, it calls `FinishConsole` to keep the cartridge, the same rule as today. `Unplug` unplugs and finishes the console. The final `FinishConsole` after the loop stays. The virtual server passes default frame limits, because it never passed any before. The USB server keeps its own.

The exit status needs care. Before, the function returned `options->once ? status : kExitOk`, and the loop reset the status after each client. Now I return whatever the shared loop returns. So the shared loop must give the last client's status when `once` is set and success otherwise, or the virtual server's exit codes change. The refusal message, "cut off" and "lost" endings, and the turned-away message must also move unchanged. The USB server used to reset its stop flag before installing handlers. Whether `CatchStopSignals` does the same still needs a look.

For the turned-away case, the shared loop should write a fixed notice, `frame::kTurnedAwayNotice`, before closing the extra connection. The stream client should recognise a connection that brings exactly that notice and then ends, and report `kHeldElsewhere`, "another program holds the cable". Anything else that ends the connection, including that notice followed by more bytes, must still count as disconnected. The notice may also arrive split across reads.

Tests should pin the client side. The notice alone yields the held-elsewhere status and name, and a longer message yields `kDisconnected`. I also want a loop-level check that a second client is turned away while the first stays served, and that `once` returns the served client's status.